Today `--journal-verify` only checks that the journal's hash chain is intact from its first record onward. If someone deletes the last records, or rewrites records and recomputes the chain, the check still passes, because nothing outside the file records where the journal ended. I want verify to also compare the journal's end with the newest head anchored in the system journal. I also want an operator to be able to supply a known head by hand, as a record's sequence number plus its chain value, so that tampering at the tail or a rebuilt chain shows up.

`ParseProgramOptions` walks the arguments. Any option in the `takes_value` set must be followed by a non-empty value, or parsing fails with a message chosen by option name. After the loop, some pairings are rejected. `--headless` cannot go with a journal command, and the export filters (`--from`, `--to`, `--kind`) are refused unless the command is export. Nothing lets the operator give verify an external reference point. So verify can only say whether the chain is internally consistent, and a file that has been truncated or rehashed is still consistent.

I'm adding a `--journal-anchor SEQ:HEX` option. It goes into `takes_value`, with its own "needs SEQ:HEX" message for when the value is missing. The value goes through `ParseJournalAnchor` into a `JournalAnchor`. If that fails, the error quotes the bad text and explains the form: a record's number, a colon, and its chain value as 64 hex digits. The parsed anchor lives in `options.journal_anchor`, which I test for truthiness, so it is probably an optional. After the loop it is accepted only with `JournalCommand::kVerify`, in the same way the filters are tied to export. I'm not making the anchor required. By default verify looks for the newest head in the system journal on its own, and the flag only overrides that when the operator knows a head from somewhere else.

The usage text has to change. The `--journal-verify` entry now says the end is checked against the newest anchored head, and that exit 1 names either the first failing record or what the anchor shows. The anchor entry points to journalctl and builds the `MESSAGE_ID=` line from `kJournalAnchorMessageId`, so the text cannot drift from the constant. That means concatenating into a `std::string` in the middle of the literal.

Other pieces need to follow. `Journal` now takes `JournalOptions`, and its anchor can be set to null. Tests that rebuild the same file must turn anchoring off so that old heads from a previous build don't count. The verify output for a chain with no anchor now warns that deleted last records or a recomputed chain would not show. Parser tests should check four things: a missing value, a malformed value (wrong hex length, no colon), the anchor used without verify, and a good value being stored.